On Linux, if the firmware updater finds a DFU device but the current user may not open its hidraw node, the search just runs out of attempts. It then reports that no device was found. That hides the real cause and sends users looking in the wrong place. The search should say which device it found and that permission was denied. It should point to the device rules in the README, and unattended runs should end with a distinct result and exit status. Text that comes from files or devices should also appear literally, never as markup.

Today the search loop in the page only counts attempts against a timer and gives up with RESULT_NO_DEVICE. When an attempt finds a device and opening it fails, nothing records why. I want to keep the reason for failure as the search goes. If the serial port fails to open, the search ends at once, as it already does. If the last attempt found a device but could not open it, the search ends with a new RESULT_PERMISSION_DENIED. I keep both reasons in one small struct member so the give-up path can choose its message in one place. Discovery moves into a DeviceDiscovery object that the page owns, so the broadcast scan details can leave this file.

The message needs a main line naming the device by vid:pid:serial and an informative line pointing to "Device access on Linux". So warn() and the prompts interface both take an optional informative text. The test prompt classes also have to override the new signatures. The main window maps the new result to its own exit status.

While I'm here, the package check should not hang on a FIFO passed as --file. I want a helper that opens only regular files and returns an error otherwise. checkPackage gets the bare file name for its messages. Log lines, the info label and the status bar show device and file text literally, through appendLog and plain-text labels. A testbed test should chmod the hidraw node to 0 and run as a user without file-access override. It should then assert the new result, an empty device transcript, and the exact main and informative texts.